Race control requests for the lounge (pit limiter, speed cap, reverse, watchdog) are refused outright when a value is of the wrong type or is not a whole number, and then nothing is applied. Race control should never have a request turned away because of its values. A value the station cannot use (absent, of another type, or not a whole number within int) should simply keep the station's current setting. The rest of the request should still apply, and the controller should go on clamping the percentages and the time-out. An operator's tool must not lose control because one field was malformed.

Right now the handler builds a FieldReader over the request. For each `set_lounge_*` event it reads the flag with `readBool` and, except for reverse, the percent or time-out with `readWholeNumber`, all starting from the station's `loungeSettings()`. If the reader is not ok, the handler returns `errorReply` with the reader's refusal. So a string percent, a fractional time-out or a numeric `enabled` rejects the whole request, and even a valid flag sent alongside it is dropped. That strict rule fits the settings requests the desktop dialog mirrors, and the test comment elsewhere describes it as the rule for every setter. Race control is different: it is the operator's lever over the cars, and a refusal there leaves a car at settings nobody chose.

I will replace the reader with per-field lenient reads. `readInt(data, key, fallback)` and `readBool(data, key, fallback)` return the fallback when the value is unusable. These are probably existing helpers, but I need to confirm that `readInt` treats a fractional number or one beyond int range as unusable, rather than truncating or wrapping it, since that is exactly the promise the new comment makes. I considered keeping FieldReader and ignoring `ok()`. I am not doing that, because it is unclear whether a failed read leaves the target untouched, and ignoring a refusal invites confusion. The explicit fallback reads state the intent directly. The percent and time-out are read into locals before the setter call, which keeps the order of evaluation obvious. Range handling stays with the controller, which clamps the percentages and the time-out as before. `action_lounge_stop`, `action_lounge_release` and the heartbeat are unchanged, as is the refusal of `action_` events in helicopter mode.

Edge cases I care about are these. A value like 50.0 should count as whole. A value of 50.5 or one beyond int range should keep the station's value. A string "50" or a number for `enabled` should keep the station's value. An absent key keeps the value as before. A request with one bad field and one good field must still apply the good one. I also have to check that nothing later in `handleEvent` still uses the removed `in` reader.

For tests, the socket-level JSON test encodes "refused naming the key" for setters, so the lounge events must be pinned as a deliberate exception. I will add rows where a wrongly typed or fractional percent, time-out or flag produces no error reply and the `get_` readback shows the prior value. Another row will show an out-of-range percent being clamped, not refused, and another that a valid sibling field still takes effect.